When the UI language changes while the FBL 5.0 Easy Setup page is open, the menu texts that the Basic Setup rows depend on probably stay in the language the page was built with. They should follow a language change like the rest of the page, without rebuilding it.

Today TYPlusFBLv50BasicRows receives a const TYPlusFBLv50MenuTexts reference in its constructor, next to the follower and the row texts. So it holds one fixed set of menu texts from construction onward, and nothing refreshes them on LanguageChange. TYPlusFBLv50GovernorRows already works without menu texts and takes only the row texts. The follower is already handed to BasicRows, and it seems the natural single owner of menu wording. I'd rather give the follower a retranslate() and call it from the view's changeEvent right after retranslateUi. The other option is to add a menu-text refresh path to BasicRows itself, but that would split ownership and repeat work for every future consumer.

So I drop the parameter and the TYPlusFBLv50MenuTexts forward declaration. I update the view and the test RowsForm to construct BasicRows the same way as the governor rows. Whatever BasicRows did with menu texts must now go through the follower. How the follower gets its texts still needs a look. A test should pin down that, after a retranslate, BasicRows sees the new menu wording through the follower.